A form's box in a photographed page often has a side tilted in perspective, about 11° off. Cleanup removes the box's top, bottom and upright sides when they meet at the corners. When one side leans that far, it is left on the page as ink. The tilted side should go the same way an upright one does. On ruled paper, a box's sides should still stay, and so should a lone stroke standing on a line.

Today PaperLines::Search collects frame candidates into `frames` and then calls AddFrames on them. When the sheet is thick and lines were already found, it also runs AddSteepLines. That function asks FindLines for thin lines at slopes from kMaxSlope to kSteepest, for both orientations. It then loops, and each steep line it takes is erased from `steep`. The lines it does not take are simply dropped when the function returns. A box side leaning about 11° is probably found only by this steep search. It fails to replace any existing line, so it never reaches AddFrames, and nothing removes it.

My plan is to pass `frames` into AddSteepLines. FindLines can then append whatever frame candidates it gathers during the steep pass (through its frames out-parameter, as the main search presumably does). After the replacement loop, the steep lines that are left over get appended to `frames[transposed]`. I add them to the existing candidates rather than send them through a second path. This keeps AddFrames as the single judge, so its corner test and ruled-paper test still apply unchanged. Lines already taken into `lines` are not added twice, because taking a line erases it from `steep`.

The test box should have a right side that drifts one pixel every five rows, with the bottom shortened to meet it. The checks: the tilted side is gone at (267, 200) in the plain form, it stays on the ruled form, and the middle stroke at (150, 200) stays in both.